The widget tests for the live score viewer, the display tests and the Punktblick window tests each build their own copies of the chief's station records: a starter with number, name, club, category and points given, and a running score. Each file also carries its own version of the check that every visible fitted label is readable, and its own category arithmetic. These copies are starting to drift in small ways, and every new test adds another one. The tests should build these records and run the readability check the same way everywhere, so that a change to the records or to the check only has to be made once.

The WertungViewer test currently has two local helpers. The starter helper zero-initialises a NetStarterLong, fills number, state, exercises and points given, copies name, club and category with qstrncpy, sets category to 1 * 24 + 2 * 8 + 7 and fixes the association to "Hessen" and the nation to "GER". The score helper does the same for a NetStarter. legibilityProblem starts with a loop over every visible, non-empty ResizeLabel. It fails a label that lies outside the viewer, and it fails a label whose text's font-metric bounding box, word-wrapped when the label wraps, is wider or taller than the label. The display test support builds the same records with memset and snprintf, and the Punktblick test builds them the same way as this file, with {} and qstrncpy. The cause is plain duplication; the shared widget test support header held only the fixed font and the screenshot saving.

I'm moving the record building and the label check into the shared widget test support header. There they become starterRecord, scoreRecord and labelMisfit, and labelMisfit takes any QWidget as its area. In this file the starter and score helpers stay as thin wrappers, so their defaults and the call sites below do not change. The category code comes from categoryCode(1, 2, 7) out of LumoTools.h, which replaces the hand-written arithmetic. I still need to check that it encodes exactly 1*24 + 2*8 + 7. qstrncpy comes from Qt, not cstring, and nothing else here uses cstring, so the cstring include can go too. I keep legibilityProblem's share checks local, because they are specific to this viewer. Only the generic per-label fit moves out, and its result is returned as soon as it is non-empty.

There are two details to watch. First, the outside-the-area message changes from "outside the viewer" to naming the area's class. That only affects failure text, not whether a test passes. Second, the argument order of starterRecord has to be right in every caller. Number, name, club, category text, category code, given, exercises, association, nation and state each map to the right field, and callers that leave out association and nation get whatever defaults the shared helper has. That is probably empty strings, and that should be checked against the Punktblick test, which never set them. scoreRecord takes state before progress, which is the reverse of the local score signature, so the wrapper has to swap them carefully. The display support keeps setting Punkte2 to points / 2.

The existing WertungViewer tests should pass unchanged. That shows that the shared helpers produce records and fit verdicts these tests treat the same. The display and Punktblick tests serve the same purpose for their callers.